When a patch is made between two fonts whose full names differ, the patch maker says nothing about the rename. Users should see a note saying the full name changes from the old name to the new one, since a silent rename could surprise whoever applies the patch.

MakePatch fills a MakeResult that has a notes list and a byteIdentical flag, and it already refuses some pairs, such as two fonts with the same identity. A pair whose full name differs, for example "Test Gothic" to "Test Gothic Pro", probably passes through without any note. The name change is legitimate, so the patch should still be made and the round trip should still be byte-identical. A refusal would be wrong here; a note is the right weight. I plan to compare the full-name records of the old and new fonts inside MakePatch and append a note when they differ.

The note needs a stable form: full name changes from "old" to "new", with both names quoted. The test builds both fonts with SmallFont, using different names and versions but the same random payload. It asserts that MakePatch succeeds, that some note contains that exact phrase, and that byteIdentical stays true. I still need to check what happens when a font has no full-name record at all, so that case does not raise a spurious note.